When the results file is put in place, any failed look at a name counts as "the file is gone or changed". A lookup that fails with a permission or I/O error makes the run report the results as lost or the old file as changed, and sometimes undoes a correct exchange. Cleanup likewise treats a failed look as "nothing left to remove". Only a name that truly leads nowhere or elsewhere should count as that. Other failures should come back as refusals with the system's reason. The simulated write-back fault at close should also damage only files the run wrote.

Today replace_file, after a successful RENAME_EXCHANGE, reduces both follow-up lookups to booleans through same_file. A lookup that fails for any reason looks the same as one that found a different file. Then it exchanges back and returns old_changed or made_gone. The fallback path before the plain renameat has the same flaw, and remove_replaced returns true whenever the lookup does not match, including when the lookup itself failed. The result-placing code for RESULT_CREATED also calls same_file on file_info_in directly, so an unreadable name there loses the results too.

The cause is that file_info_in's failure is never told apart from a real mismatch. I'll keep the FileInfo values and read errno right after each lookup. In the exchange path I save errno after looking at the target, and overwrite it with the replacement's errno only if that lookup failed. I then restore it after the undoing exchange, because that call may change errno. If either name cannot be looked at, the exchange is undone and the result is refused with that saved reason. One case changes meaning. If the replacement name now gives ENOENT, another program removed the old file after the exchange. There is nothing to put back, so as long as the target leads to our made file, that is done, not a reason to undo. In the fallback path, a missing name with any errno other than ENOENT is refused. remove_replaced returns errno == ENOENT when the name does not exist, so "already gone" still counts as removed while a real failure reports false with its reason.

For the created-in-place case, I'm adding keep_created rather than inlining the errno check at the caller, so the rule lives beside replace_file. Its contract differs on purpose. A look that fails for a reason other than ENOENT tells nothing, and since the file was written where it stays, it counts as done. Only a missing name or a different file gives made_gone. The caller that publishes RESULT_REMOVED switches to comparing against made_gone, and the header gets the declaration with that rule written down.

Every path that reports done now calls platform_fault_placed with the name the results were written under. That is probably the fault-injection side recording that the results are in place, so later injected faults can act on it. Its exact meaning still needs a look in the fault module. In close_file, the injected write-back failure currently halves any regular file. I'll limit it to files platform_fault_wrote says the run wrote, keyed by st_dev and st_ino, so the fault cannot truncate a file the run only opened. That helper must exist and be fed by the write path, which needs checking.

Tests should pin down several cases. An unreadable lookup after the exchange gives refused with the original errno and both names exchanged back. An old file removed from the replacement name after the exchange still gives done. Pre-rename lookup failures are refused, not made_gone. keep_created reports done on EACCES-style failures but made_gone on ENOENT or another file. remove_replaced returns true on ENOENT and false with errno on other failures. The close fault leaves files the run did not write untouched.